The server's accept loop always gives each connection the default read and write limits, and a caller cannot change them. Tests and embedders need to set per-connection timeouts. One example is a test that holds request bodies for as long as a loaded machine takes, so that it does not fail on timeouts that belong to a different test.

Today `serve` builds each connection with `serve_connection(std::move(socket), shared, {}, admission, std::move(slot))`. The limits argument is hard-coded to a default-constructed value, so whatever `serve_connection` already accepts never reaches the caller. The body-budget test needs its held bodies to outlive the default `read_timeout` and `body_stall_timeout`, and it currently has no way to stretch them.

I'll give `serve` a trailing `ConnectionLimits limits = {}` parameter after `admission` and pass it straight through to every spawned connection. I could make it a global setting or a field on `Admission`, but admission is about shared budgets and limits are per connection, so a separate parameter keeps those concerns apart. Because the parameter defaults, existing callers keep the current behaviour. The header now needs `server/connection.h` for the type. The `ServedSlides` helper needs the same optional argument and must forward it. The test should set ten-minute read and stall timeouts and still see bodies beyond the shared budget refused.